The CSV exports of the financial reports write every cell as plain text, so monetary amounts come out the same as labels and headings. This includes the receipts and payments summary, cash flow, balance sheet, ledger and day book. Opened in a spreadsheet, the amounts are not reliably treated as numbers, which makes summing, sorting or reformatting them awkward. The wanted outcome is that amount columns and grand-total figures in these exports open in a spreadsheet as numeric figures. Labels, dates, headers and status text should stay ordinary text.

Right now the receipts and payments summary's csvRecords builds a QList<QStringList>. It holds a title row, a date row, a blank row, the header with newlines turned into spaces, and the table rows appended as-is. After those come a blank row, the grand totals row, another blank row and a status row. The totals are the received and paid labels with kReceivedPrefix and kPaidPrefix stripped off. Nothing marks which of these strings are amounts, so the writer cannot treat figures differently from text.

I want a record type whose cells can carry that distinction, with a row-of-cells type and a way to build a cell as a figure. Every report's csvRecords then returns rows of those cells instead of string lists. The other reports change the same way, so the shared writer and its callers move together. A conversion helper keeps plain text rows as plain text. A second helper takes the table rows plus a list of column indexes to mark as figures. For this summary the table is particulars, category, received, paid, so indexes 2 and 3 are the figures. I'll leave a comment saying so, since the bare numbers don't explain themselves.

The two grand totals become figure cells after their prefixes are stripped. The header, title, date and status stay text. Rows shorter than four cells still need a look, to confirm the helper skips indexes that don't exist rather than failing. A test should check that columns 2 and 3 of the data rows and the two totals come out as figures, and that the header and the label cells do not.